The embedded UI pictures (the light and dark skins, slider thumb, logos, close and speaker icons) are decoded through JUCE's ImageCache, which belongs to the message thread and holds decoded images on its own schedule. We want one shared project cache for decoded pictures, usable from any thread, that frees pictures nobody uses once the editor closes.

Today BackgroundImageView fills its skins pair by calling juce::ImageCache::getFromMemory on the embedded light and dark skin PNGs, and every other view does the same for its own pictures. The speaker icon header even admits the problem: its lookups may run on any thread, but the images come from ImageCache, which belongs to the message thread. We also have no say in when those decoded skins, which are probably large, leave memory after the editor is gone.

I'm adding a small EmbeddedImageCache with get (data, size) and releaseUnused. I'm routing every call site through it rather than wrapping the calls per view, so the same bytes decode once and give the same shared image everywhere. This constructor keeps its argument order and only swaps the call. The editor gets a PictureRelease member whose destructor calls releaseUnused. It probably needs to be declared before the views so it is destroyed after them, when no view still holds a reference. Tests should check that two gets on the same data return the same image, that get works off the message thread, and that releaseUnused drops only images with no outside holders.